Loading a file whose object entries point into long runs of white space, or long runs with no space at all, takes quadratic time. Each object header check scans forward through the rest of the file, so many entries into the same run repeat the scan again and again. The load should stay fast on such inputs. Real headers, whose parts sit close together, must still be recognised as before.

Every object's header check goes through `FileInteger` and `NextSpace`. Today `FileInteger` skips leading white space all the way to `g_file.data_length`. `NextSpace` also searches to the end of the data for a space. Suppose many entries point into one long run of white space or of non-space bytes. Then each check walks that whole run, and the load becomes quadratic. I could try caching the results of these scans or pre-indexing the run boundaries. But a header's number, generation and keyword always sit close together. So a fixed look-ahead is simpler, and it is enough: I cap both loops at `Limit(position + kOpenerWindow)`, which also clamps the cap to the data length. The integer slice copy that follows is already bounded by `kIntegerSliceBytes`, so I leave it alone.

The bounds are exclusive, so the limits are exact. A space at offset `kOpenerWindow - 1` is still found, and one at offset `kOpenerWindow` is not. Likewise, digits after `kOpenerWindow - 1` white-space bytes still parse. After a much longer run, such as twice the window, they do not, and `IsObjectHeader` rejects the header. The tests should pin down exactly these boundaries through `IsObjectHeader`: once for runs of non-space bytes and once for runs of newlines. The existing header-form and rejection tests should keep passing.